When the ladder check or conversion removes a row, the canvas drops its current cell if that cell was in the row, but other references it holds into the row stay behind: the entry target, the selection anchor and the working set. These then dangle, so later edits or selection can touch freed cells. Every canvas reference into a removed row should be cleared.

Today deleteTakenRow walks each cell of the row. It unlinks vertical connections, clears g_errorElem if that pointed at the cell, and resets the canvas's current element only when currentElement() equals the cell. The canvas holds more than that one pointer. The test shows at least entryTarget, selectionAnchor and workElements, and none of them are touched, so after the row is freed they point at deleted cells. Adding one comparison per field here would spread canvas internals into this file and break again whenever the canvas gains another cached pointer. So I want the canvas to own the cleanup, through one call like forgetCell(cell) that clears every reference it keeps to that cell, the current element among them.

forgetCell has to null the single pointers and remove the cell from workElements without dropping the other entries. The test should set all four references to the row that gets removed, with workElements also holding a cell from the surviving first row. After checkLadder it should expect nullptr for the three single pointers and exactly one entry left in workElements.